On Vista and later, an installation for all users sits in a folder where only an administrator may delete files. Started from the control panel or through the quiet uninstall string, the uninstaller runs without those rights, so it cannot remove the product properly. It should ask the user for administrator rights first, then remove everything, in both interactive and silent mode. If the user declines, it should say clearly that removal needs those rights.

Today `Main` calls `RunFirstInstance` directly in two cases: when there is no argument, or when the single argument is `kSilentFlag`. It never checks whether it can delete anything where the executable lives. Setup already solves the same problem for `/ALLUSERS`, but with private helpers: `CanWriteFilesIn` probes a folder by creating a temporary file, and `RunElevated` relaunches the process with the "runas" verb. I am moving both into a shared elevation module as `ptr::CanCreateFilesIn` and `ptr::RunElevated(program, parameters)`, so setup and the uninstaller use the same code rather than a second copy.

In the uninstaller I fold the two first-instance cases into one `silent` flag. Elevation is needed only when three things hold: the OS has User Account Control, the executable's folder refuses a new file, and the process is not already elevated. The `ProcessIsElevated` check stops an elevated copy from asking again, so unlike setup I need no extra marker argument. I pass the silent flag through to the elevated copy. Because that copy is the same executable, I close our semaphore first so it can take over. A negative return means the start did not happen, for example the user declined, so I report it with `Tell` and return 1. Otherwise the elevated copy's exit code becomes ours.

Setup's call site now passes `ModulePath()` and "/ELEVATED " itself. Tests should pin two things. `CanCreateFilesIn` answers for the temp folder, for a missing folder below it (judged by the nearest existing parent, without leaving that folder behind), and for folders nobody may write to. `ProcessIsElevated` reports false when the token functions cannot be found.